Every caller of TProvenance::OnLine that asks where a page line came from has to trim the segments to the line itself. A segment can start before the line or run past its end. The server command clamps page and source offsets by hand, and the line-chain code shifts Offset on its own. The lookup should return segments already cut to the line, so callers cannot get the trimming wrong or do it two different ways.

Today OnLine returns a span of raw TSegments. The first one can begin before LineStart(line), and the last one's extent is only known from the next segment's Page or from PageSize(). In ExecuteCommand I compute line_begin and line_end, find each segment's index by pointer arithmetic to get its end, and then clamp from/to to build the location. ChainOfLine does a partial copy of this: it moves Offset forward for a segment that starts early, but it never computes an end. Both depend on details of the segment list that belong inside TProvenance.

So OnLine should return a vector of a segment type that carries End, with Page moved to the line start and Offset advanced when the segment isn't Generated. End is the next segment's Page, or the line end for the last segment. The server then only maps Offset to Offset + (End − Page). It no longer needs the from < to guard, because every cut segment is non-empty. ChainOfLine drops its adjustment. A test should check a segment that spans two lines: the location on the second line must start at the right source offset and stop at that line's end. It should also check a line past the last one, which must give an empty list.